ComboBox and ListBox each register their own copies of the scripting members AddItem, RemoveItem, Clear, List (get and put) and ItemData (get and put). The copies are almost line-for-line the same, differing only in the class they cast to. Any fix or change in argument handling, such as how the optional Index of AddItem is treated or how values are converted, has to be made twice and can drift apart. These members should be declared once and shared, with the same names, parameters and behaviour that scripts see today.

Inside `ComboBox::info()`, seven `c.member` registrations follow the `formprop::prop` calls. AddItem takes Item and an optional Index. When Index is not missing it becomes a `std::optional<int16_t>` via `toI2`. RemoveItem converts its index with `toI2`. Clear takes no arguments. List reads with `list` and writes with `setList`, converting the value with `toBStr`. ItemData reads with `itemData` and writes with `setItemData`, converting the value with `toI4`. `ListBox::info()` has the same block with `ListBox` in place of `ComboBox`, except that its ItemData pair comes after Selected. Each lambda depends only on the concrete type named in its `static_cast`, so the duplication is purely textual.

I plan a function template, `formprop::declareListMembers<T>(c)`, in a new list_members header. It sits next to the existing `formprop::prop<T>` helpers and follows their style, casting `Object&` to `T&`. A shared base class with virtual list methods would also remove the duplication, but it reaches into the control class hierarchy. The template only needs both classes to expose `addItem`, `removeItem`, `clear`, `list`, `setList`, `itemData` and `setItemData` with compatible signatures, and the current lambdas already call those.

Placement matters. In ComboBox the call sits where the block was, before `c.defaultMember(u"Text")`. In ListBox, ItemData now registers next to List, ahead of Selected rather than after it. That is probably harmless if lookup is by name, but I still need to check whether registration order affects dispatch IDs. A test should call each of the seven members on both controls, including AddItem with and without Index, and confirm the results match the current behaviour.